Every exported FM_ operation, and the function registry and fault table beside them, share one process-wide host lock. Plug-ins that call into the host from several threads therefore line up behind each other even when they touch unrelated objects. Expression evaluation must also drop and retake that lock around the engine, because plug-in functions call FM_ operations themselves. I want the object locking split so independent calls can run side by side. Function registration, lookup and fault injection must keep working from any thread without deadlocks, and the visible results, error codes and traces must not change.

Today the FM_ entry points go through runOperation, which takes hostLock(), calls takeFaultLocked when faults are armed, and runs the body. The registry functions (registerFunctionLocked, findFunctionLocked and the rest) and the fault table count on that same lock being held. FM_ExprEnv_Evaluate cannot use one runOperation. It takes the host lock to check the fault and read its operands, releases it while evaluateExpression runs so plug-in callbacks can reenter, then retakes it to write the result. So every piece of shared state but the trace hangs off a single mutex, and every thread contends for it.

My plan is to shard the object table and have an object-locks guard that stands in for hostLock() wherever object state is touched. The function table and the fault table each get their own mutex, always taken last: an FM_ call may reach them while holding the object locks, never the reverse. That drops the "Locked" suffix, so takeFaultLocked becomes takeFault and registerFunctionLocked becomes registerFunction. I prefer this to a single reader-writer lock, because almost every call writes something (errors, results), so shared locking would gain little. In this file, Evaluate swaps both of its hostLock() acquisitions for the object-locks guard and keeps the unlocked gap around the engine. registerExternalFunction calls registerFunction from inside its runOperation body, which fits the rule that the registry lock is taken last. Registry callers get copies of entries and call callbacks with no lock held.

Edge cases: a plug-in function may still delete the result object while the engine runs, so the second acquisition must keep going through call.write and tolerate null. A fault has to be counted exactly once per call even with threads racing, which its own mutex ensures. The quarantine limit now applies per shard and is divided by kShardCount. Tests should pin down several things: threads registering and evaluating concurrently, a callback that calls FM_ operations during Evaluate without deadlocking, the nth-call fault firing exactly once, and clearRegisteredFunctions and resetTestSupport working while other threads run.